The index benchmarks only measure how long it takes to bulk-build the million-key name and integer indexes. Nothing measures the read path that users actually feel: typing a few letters into the search box of the maintenance window, which looks up the name and then walks through the following entries. Without a number for that, a regression in lookup or in stepping to the next entry goes unnoticed. I want a benchmark for this search-and-browse pattern on a large name index, reported per item in microseconds, next to the existing build benchmarks.

Right now the file registers two benchmarks, BM_BulkBuildNameIndex and BM_BulkBuildIntegerIndex. Both go through BuildIndex and run a single iteration, reporting build_s. Their setup is enough to build the index, but each measures only construction. A lookup benchmark has to be a separate function. Building the index is expensive, so it happens once outside the timing loop, and only the search and the steps after it are timed.

I plan to set up a standalone BM_LookupNameIndex rather than bolt it onto BuildIndex. The setup mirrors the string case: a Hungarian-collated 40-character string type, a variable-size key description with one part, an in-memory file system, a page manager with one client, and a TVdbIndexFile filled by BulkInsert with kKeys random names. A fixed seed keeps the data reproducible. A small lambda builds an entry from a name and a record number, and both the bulk fill and the search keys use it. That keeps the key encoding the same on both sides. Reusing BuildIndex would mean threading a mode flag through a function that records build timing, which is messier.

Inside the loop I take a three-character prefix of a random name, which is what someone typing into the box produces. I search with Suche_Index and, only if that returns 0, step up to 20 times with Naechster_Index, stopping early on a nonzero result. Near the end of the index, or after a failed search, fewer than 21 entries are touched. I still count 21 items per iteration; it is an approximation. The record number in the search key is 0, which presumably places the key before any real entry with the same prefix. That is worth confirming in how BuildEntry orders the record-number suffix. DoNotOptimize on the key buffer stops the loop from being discarded.

Iterations are left to the framework and the unit is microseconds, since one lookup is far cheaper than a build. The index is closed after the loop. No other code needs to change. The value of the benchmark is a stable per-item figure that shows when lookup or next-entry cost grows.